When the program ends, the event pool's teardown throws away every job still waiting in its queues without a word. A sticker that was taken but was still waiting for picture bytes is simply lost, and the module that sent it never gets an answer. Teardown should instead stop taking new work while it lets the jobs already queued keep running for a bounded time. Whatever still waits after that time should be answered, not silently discarded. The caller should learn how many jobs were dropped, so it can report it and so that no request stays unanswered at shutdown.

Right now stopTaking() does everything in one step. Under the mutex it sets bStopping, swaps queTeacher into a local deque, moves the outside queue into it, zeroes nOutsideBytes and wakes the workers. The jobs are then destroyed outside the lock. Once bStopping is set, submit() returns Stopped. The only way to wait is waitForRunning(), which covers jobs that are already running. A picture job waiting for budget bytes therefore never runs at teardown, and nobody is told it was dropped.

I want to split teardown into phases instead of adding a grace delay inside stopTaking(). A new bClosed flag makes submit() refuse new work, but workers keep pulling from the queues because bStopping stays false. That way, waiting pictures run as bytes free up. waitForIdle(ms) waits on the existing idle condition until nRunning and the waiting count are both zero, and returns what is left. Notestore needs the waiting to be a separate step: on the main thread it has to loop in short slices and call processEvents so handler answers still reach the other modules. stopTaking() stays as the final drop. It now also sets bClosed, calls each dropped job's fnDropped outside the lock so callbacks can't deadlock on the pool, and returns the count. Since queuedJobs() and waitForIdle() both need the "queues' combined size" expression, I'll pull it into a small waitingJobs helper that runs under the lock.

A few edge cases. A negative ms is clamped to zero, so waitForIdle(0) just reports the current state. Calling stopTaking() after the pool is already idle drops nothing and returns 0. A job without fnDropped is skipped. I also need to confirm that the idle condition is notified whenever the queues drain and not only when nRunning drops. Otherwise waitForIdle could sleep until its timeout.

The header needs the new Job::fnDropped and the new declarations. Notestore's destructor should move to a tearDown() that runs on aboutToQuit, and Notelink should give its last sends a moment before clearing. The test should pin down several things. After closeIntake, submit returns Stopped even for an always-take job. Waiting pictures run once their bytes are released, and waitForIdle then reaches 0 with stopTaking returning 0 and no drops. In a pool whose waiting picture never gets bytes, a query job still passes it, waitForIdle reports 1, and stopTaking returns 1 with fnDropped called exactly once and the dropped job never run.